The tally of generated items classifies items by comparing category names as strings, and it recovers coin counts by re-parsing the rendered "<number> <kind>" text. That is fragile: any change to category names or coin wording silently breaks the magic flag and the per-kind coin totals. The tally should work from the item's structured data instead.

Right now `tally_sink::item` bumps `category_items[it.category & 7]` with a local `CATEGORY_CODES = 8`. It then decides two things by string: it marks a section as magic when `category_name(it.category)` equals "magic", and it handles coins when the name equals "coins". For coins it copies `it.text`, runs `strtol` on it, trims spaces and the newline from the rest, and adds the number under that trimmed name. So the tally depends on the display strings and on the exact text layout.

The items already carry the structured facts, so I will read those. The mask and the magic test move onto the shared `CATEGORY_CODES` and `CATEGORY_MAGIC` constants from keywords.h, which means dropping the local constant. Coins are counted whenever `it.coins.kind` is not `coin_kind::none`. The count goes into `t.coins` under `coin_kind_name(kind)`, so the map keys should stay readable kind names.

There are two edge cases to check. First, whether `coin_kind_name` gives the same strings the parsed text gave, since any report that prints `t.coins` depends on those keys. Second, whether any other category also fills `coins`, because that is now the only test for counting. This fits the wider move to an explicit output buffer, seen in the test changes. A test should feed a coin item and a magic item into the sink and check the per-section totals and the magic flag without relying on the text.